A server that never really answers can hold a client request open for as long as it likes. It can send keep-alive notices without end, or trickle the answer, or the TLS handshake, a byte at a time. Each of these satisfies the per-read progress limit, so the request never ends. An answer of any size or value count is also accepted. A request can wait without bound for a pooled channel held by tasks stuck on such a server. The result is that one stalled connection can keep the syncer from serving other sessions. Each request needs an overall time bound and a cap on answer size and value count. Each failure should give a clear error code and log line.

Today RunProtocol puts the session's progress limits on the channel and then reads until a real answer comes. Keep-alive notices are skipped as they arrive. The limits only measure silence between reads. A server that sends a notice every 200 ms, or one byte of the answer every 200 ms, never goes silent long enough to trip them. It can hold the exchange for the full length of its script. The same holds for the TLS handshake and for waiting on Connection's channel pool. Nothing bounds the total time. Nothing bounds what the answer may grow to either, so a large or many-valued answer is decoded whole.

Tightening the progress limits cannot fix this, because every byte counts as progress. Counting notices would not catch a trickled answer. What I want is an absolute deadline on the channel. It is taken from the session limits' request_seconds and combined with any deadline already on the channel, whichever comes first. That way a handshake and the request that follows it share one bound instead of each getting its own. Because pooled channels are borrowed, the deadline must be cleared when the exchange ends. The next request must not inherit a stale one. The same deadline should bound the wait for a free channel, failing with ERR_TIMEOUT at stage kChannel.

For size, I pass the answer byte and value caps and the piece limit into the stream, so it refuses an answer as it arrives. A string is judged by its announced length, not after its bytes have been waited for. File bodies are left out of the byte count, since they are meant to be large. The default caps have to pass an ordinary big page. A 5000-change pull with long paths must still decode fully under the defaults. From the log text I expect, the defaults are 33554432 bytes and 1048576 values.

Several edge cases matter. The progress limits themselves must stay as they are: a channel that records them should still see exactly {5, 5}. The deadline adds a bound; it does not replace those limits. The worker form needs the same treatment as the syncer form. A trickled TLS handshake must end at the deadline before pull_event ever reaches the server. Once held channels are returned, a pooled request must succeed normally again.

Other code probably has to change with this. The stream needs message and value caps and a way to report that a limit was passed, so the session can log a refusal rather than a plain I/O error. The syncer options need to carry these limits. A stalled connection should then cost one deadline per pull rather than blocking the other sessions. A syncer-level test with a second server that always sends the event puller notices can show that another session still gets its changes.

The tests here should pin down several things. Notices for ever and a byte-at-a-time answer both end with ERR_IO after at least about 1.9 s, well under the server's 20 s. The channel is left with deadline 0. Exact log lines name the component and the 2 s deadline. Answers past a 1 MiB byte cap or a 1000-value cap end with ERR_PROTO, and their log lines state both limits. A full pool ends with ERR_TIMEOUT after about 1 s and logs that no channel came free. A trickled TLS handshake fails at kHandshake within the deadline.